When a program is found through a relative PATH entry (or an empty one), or is named by a relative path with "/", a child started in another folder may not run the file that was found. It should always run exactly that file.

The header says a name with "/" is taken from the back end's working folder, not from `cwd`. It says nothing about relative PATH entries. An empty PATH entry counts as the current folder, and `find_program` can probably hand back a relative result. If the child then starts in `cwd`, that relative path would resolve against the wrong folder. It would then run some other file or none at all. I want to resolve the path against our own working folder during the lookup and return it as an absolute path. Then the folder the child starts in no longer matters. I prefer this to changing folder before the lookup, because the lookup should keep reading only the back end's state.

I need to reword this comment and the comment on `find_program` to match. A test should put a relative or empty PATH entry first and start the child in a different `cwd`. It should then check that the file that was found is the one that runs.